Two test files each carry their own copy of the seeded linear regression problem (y = 3 x1 − 2 x2 plus uniform noise). One uses float with x1 shifted up by 10 so that RMSLE stays defined. The other uses double with x1 starting at 0. The regression driver tests also load the shipped servo example inline: settings, metadata, data, and the split with "Class" as output. These fixtures should live in the shared regression-problem test helpers so every test builds them the same way and a change needs making only once.

Today the driver test file has a local `linearProblem(n, seed)`. It seeds an `std::mt19937` and draws x1 as 10 plus a uniform value in [0, 10), x2 in [0, 10) and noise in [-0.5, 0.5), then builds a `RegressionProblem<float>` with columns "x1" and "x2". The learner test has nearly the same function over double without the 10 offset. The servo cross-validation test spends a dozen lines loading `servo-cv-settings.json` against the settings schema, reading `servo-metadata.json`, loading every metadata column from `servo.csv`, and sorting features into inputs and output. None of it is specific to the test that contains it.

I am putting a templated `linearProblem<R>(n, seed, x1Low = R(0))` into the shared header. The offset is a parameter, so the double callers keep their [0, 10) range and the float driver helper passes 10.0f. The draw order stays x1, x2, noise, same as both copies now. That matters: the same seed must give the same rows, so the existing tests keep their present data. I am keeping the driver's local `linearProblem` as a thin wrapper. That way its callers and the comment about every target lying above −1 stay in place, though the comment is shortened and the body changes. The learner test switches to explicit `linearProblem<double>` through a using-declaration. A single non-template double version would not work because the driver needs float.

For the servo example I want one value holding everything. Its members are initialised in declaration order: folder, metadataPath, settings, metadata, then data built from metadata, then io built from data. The private helpers depend on that order. Reordering the fields would make them read members that are not yet initialised, so the declaration order needs care. The test then takes `&servo.metadataPath`, `&servo.settings[...]` and `&servo.io`. Those pointers stay valid only while `servo` lives, and it outlives the cross-validation run in that test.

After the move, the driver file no longer needs `<random>` or `<set>`, and the learner file no longer needs `<random>`. The header now pulls in `<random>`, `<set>`, `<filesystem>`, `JsonFile.h` and `Metadata.h`, and needs `TOVAN_SOURCE_DIR` to be defined wherever it is included. I should check that every test target including this header has that definition. No behaviour should change, so the existing assertions are the check: the linear-learning error bounds and the servo test's six averages with half-widths should pass unchanged.